PNG and JPEG export of pages that need no processing only works once the whole page image sits in memory. At high resolution that is a lot of memory per page, and encoding cannot start until rendering has finished. Pages that only need a black-and-white threshold cannot take this direct route at all, so they go through the slower general path. Rendered rows should reach the PNG or JPEG file band by band while the page is still being rendered. Thresholded pages should produce true 1-bit PNGs. Output must stay valid, keep its resolution, and report a clear error when the rows do not match the image.

Today WriteDirectPng takes a finished RawImage and hands it to CompressPngRows. That function splits the rows at the middle and deflates each half as a raw band, one on a helper thread. It then joins the bands behind a hand-written zlib header, combines the adler checksums, and has libpng frame the result as IDAT chunks with png_write_chunk. WriteDirectJpeg loops over the whole image with jpeg_write_scanlines. Both writers need every row before they write anything, and both only produce 8-bit grey or RGB. That is what keeps the export side from handing over rows as they are rendered, and from writing thresholded pages directly.

I want each encoder to become an object that is opened with the page's format, then accepts rows in any number of calls, then is finished. The export code can then stream bands from the renderer into it. The same shape is also coming to the TIFF writer as BeginPage, WriteRows and EndPage. The two-half parallel deflate does not fit this model. It needs both halves up front and only works when the whole image is there. So I am dropping it and letting libpng compress row by row with png_write_row. I keep the settings the old code chose by hand: zlib level 2, the Z_FILTERED strategy and the sub filter. For 1-bit rows I use no filter, because a filter only costs time there. A larger compression buffer keeps the IDAT chunks big. Any overlap should probably come from rendering the next band while this one encodes, not from splitting the deflate.

The libpng and libjpeg error handling is the delicate part, because both report errors by longjmp. I set a fresh setjmp return point in every method that calls the library, so the jump never lands in a frame that has already returned. Between each setjmp and the library calls I keep only plain data, so no destructors get skipped. The error message now lives in the writer object itself, reached through png_get_error_ptr. Cleanup moves into the destructors. The PNG struct is destroyed if it still exists, and the JPEG struct only if jpeg_create_compress actually ran, which a created_ flag tracks. This lets a writer that is abandoned halfway, after an error or an early return in the pipeline, release everything. OutputFile becomes a member that owns a FILE*, so I delete its copy constructor and copy assignment.

For bilevel pages I add a bilevel flag to the row format and write an 8-bit grey row as 1 bit per pixel. A value of 128 or above becomes a 1 bit, most significant bit first, matching how a grey PNG reads white. The JPEG writer ignores that flag and encodes grey.

Row accounting needs checks. Write rejects a call that would go past the image height. Finish refuses to close when fewer rows arrived than the header promised, and reports that rows are missing instead of finishing a truncated file. A close failure is still reported through strerror(errno), as before. WriteDirectPng and WriteDirectJpeg become thin wrappers that open a writer and push the whole image in one call, so their callers keep working.

Tests should check that a PNG written in several uneven bands decodes to the same pixels as one written whole, including the pHYs density. A bilevel PNG should be 1 bit deep, with the threshold exactly at 128. A JPEG should keep its DPI density. Writing too many rows must fail with an error. Finishing early must fail with an error. A writer destroyed without Finish must not leak or crash.